The turbo reader only reads pulses 64 at a time when every live try is in its block body, reading whole bytes by a plain threshold. As soon as one try is a Pavloda block, has a reader that takes single bits, or is still counting a bit pilot while others read data, everything falls back to stepping pulse by pulse. On tapes with these loaders that is much slower. The fast path should cover those cases too, and its results must stay exactly what stepping through would give, including when a block breaks off partway.

Today `reads_bytes()` rejects any try that is not in `body`, has no reader, has a reader that reports `bitwise()`, or uses a rule other than `bit_rule::threshold`. `read_body` is built around that. It takes one `at_least` mask per try, assumes eight pulses to a byte (`ends += 8`), and hands each completed register to `reader->byte`. Anything else in the try list, even one pilot try sitting beside a data try, forces the slow path for all of them.

I want to widen this in three ways. First, a try still in a bit pilot can ride along. It takes pulses only while they are of the pilot's kind and inside its band. That is the same test `cross()` already makes inline, so I move it into a shared `pilot_band` helper. Both `cross()` and the new paths then use one definition of "can be crossed at once". The helper also checks that the lead is a bit pilot, that the try is in the pilot phase and that no short pulse is pending. In `cross()` those checks probably always hold already, but that needs a look so its behaviour does not shift. In `read_body` a pilot try adds the complement of `within(low, high)` to the stop mask and never produces a byte event. Afterwards I add the pulses it took to `count`, `pilot_pulses` and the sum and count for its timed kind. For Pavloda the kind is index 0, because its long pulses are its 0s.

Second, bit readers under a threshold rule are easy: one pulse is one bit, so `ends` starts at 0 and steps by 1. Any answer other than `more` is the event, done or failed. No register is kept for them.

Third, Pavloda is harder, because a byte takes no fixed number of pulses. A long pulse is a 0, two shorts make a 1, and a long pulse right after a lone short breaks the block. Folding that into shift arithmetic would be fragile. Instead I walk the 64 long or short bits once per Pavloda try with a small state machine. Past its check for a break, its body has no branches, since long and short pulses arrive at random. The walk records the pulse that completes each byte, its value, and the pulse that breaks the block. The event loop then takes byte ends from that list. When the list runs out at the break, the outcome is `failed` and `read` counts the breaking pulse. I keep out Pavloda with a bitwise reader, since nothing here would feed it bits.

The edge cases are in the state left behind. Tries after the event try see `e - 1` pulses, so a Pavloda try may stop short of where the walk ended. In that case I replay the walk from the try's saved `reg`, `bits` and `short_pending` up to `took`; otherwise I reuse the saved end state. `short_pending` has to carry across chunks, or a pair of shorts split at a chunk edge would be lost. The long and short timing sums swap for Pavloda. `lead_units` now accrues for every kind of try, pilots included. The stop mask can only be finished after the pilot tries add their bands, so the count of usable pulses moves below the per-try setup.

The existing test `CrossingAtOnceIsSteppingThrough` already compares the two paths across formats, plain and worn. I add a tape built with the `dropout` knob, so blocks break mid-data. That exercises the Pavloda break, the bit readers' failure and pilots of a following lead, and the result must match stepping exactly.